A stop request from the caller's hook does not reach work that runs on worker threads. When run_chunked splits a call across threads, the calling thread only waits, and the workers have no hook installed, so a long multi-threaded evolution cannot be cancelled until it finishes. The hook's stop should reach the workers' polls, and workers should never see a spurious stop.

Right now poll_stop consults a hook installed per thread. run_chunked spawns scoped threads that never had the hook, and the calling thread just joins them, so nobody polls while the workers run. I don't want to copy the hook itself onto the workers, because the header says the hook is to be consulted from the thread it was installed on. So the calling thread keeps polling its own hook while it waits and raises a shared atomic flag. Each worker installs that flag through a scoped RAII object, ScopedStopFlag, which restores the previous pointer on destruction. poll_stop on the worker then answers from the flag. I also need stop_requestable, so the caller only loops on a timed wait when a hook or flag could actually ask to stop. Otherwise it just joins.

There are edge cases. A spawn failure must still decrement the running count. A forced unwind of the calling thread must raise the flag and join the workers before it rethrows. The step loops in the evolvers and in chebyshev_expmv also need poll_stop calls between steps, or no one observes the flag. A test should run run_chunked under a hook that returns true and one that returns false, and check that all four workers stop, or that none do. Afterwards stop_requestable should be false.